When an edit box opens, for example the name entry after a game, it takes keys at once. A player who is still hammering the game's fire key, which is also Return, confirms a screen he has not even seen. A key held down from before the box opened also acts through its auto-repeated characters. The box should act only on fresh presses made while it is shown. For a short moment after it appears it should take no key at all. Typed text should still be taken right away, so typing is not slowed.

Today CEditBox::KeyDown handles every raw key as soon as the box exists. Char ignores its lParam and sends every character to the owner as 96, including control characters below 32 such as Return's 13. Nothing tells a deliberate press apart from a key that went down before the box appeared, or from its auto-repeat. So a Return mashed during gameplay goes straight through as a confirm. The existing "below 32" typing case checks that such characters leave the text alone and that each is still reported as typed. It no longer fits, because they now have a gating rule of their own.

I'll count the ticks the box is visible in Tick, capping the count at kSettleTicks (10). KeyDown ignores keys until that count is reached. Once it is, KeyDown records the raw key in a 256-bit set, which KeyUp clears. In Char, a control character acts only if its key is in that set and the lParam does not mark it as a repeat, which plat::IsKeyRepeat decides. Characters from 32 up skip this check, so typed text, including a soft keyboard's, is never held back.

I prefer this to a plain time-out alone. A key still held after the settle time would otherwise begin to repeat into the box. The per-key set keeps a held Return dead even after it is released and then repeats. Tests that drive boxes at once now have to tick them past the settle time first: the fixture, the test whose owner deletes the box, the soft keyboard test, the keyboard window test and the name entry test. A new test should pin three things. Return during the first ticks does nothing. A repeat, a release, or a Tab whose key was never seen going down does nothing. A fresh Return after typing "a" reports 13 twice, once for the key and once for the character, and a later repeat adds nothing.